The collage editor has no general undo or redo. The only undo is "Undo Last Rubber Stamp", and it takes Ctrl+Z in both the Edit menu and the collage popup. So a user who moves, resizes, deletes or edits something, or changes the background, cannot take it back and may have to start over.

The Edit menu should begin with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, and also Ctrl+Y), followed by a separator. The main toolbar should have Undo and Redo buttons. The rubber-stamp items stay in the menus but no longer carry a shortcut.

Today buildEditMenu opens with the clipboard items. Its only undo-like entry is mainmenuUndoRubberStamp, bound to Ctrl+Z. buildCollagePopup binds the same key to menuUndoRubberStamp. The key is therefore taken by a narrow, stamp-only action, and there is nothing that undoes ordinary edits. Now that a history of document steps exists, Ctrl+Z belongs to general undo. Both rubber-stamp items stay where they are but lose their key sequence, so nothing collides with the new bindings.

I am adding menuUndo and menuRedo to the top of the Edit menu, with a separator below them. Their captions come from texts::kUndoItem and kRedoItem in texts.h rather than inline strings, because the history code will rewrite the text to name the step (for example "Undo Move") and needs the same base strings. Redo gets two shortcuts through setShortcuts: Ctrl+Shift+Z first, then Ctrl+Y. Both conventions are common, and the first one stays what shortcut() reports. One edge case matters. In stamp mode the Edit menu is disabled, and a QAction that lives only in a disabled menu may not fire its shortcut. So I also add both actions to the window itself with addAction, keeping the keys live while stamping. That matters because a stamp stroke is recorded as its own step.

Other pieces are needed elsewhere. MainCommands needs the two new action fields and the two toolbar buttons. The toolbar gets Undo and Redo, with separators, between Print and Preview. A history-commands object has to be wired in, probably last, so the other commands close their steps first. Selection handling has to group a drag or a stamp stroke into a single step. Those parts are outside this file, and how enablement and the step captions reach the items still needs a look.

Tests should pin down the Edit menu order, with "&Undo" and "&Redo" ahead of the clipboard items. They should check the shortcuts: Ctrl+Z on Undo, and Redo's shortcuts() equal to Ctrl+Shift+Z then Ctrl+Y. Both rubber-stamp items should have an empty shortcut. The toolbar test should check the new button order with its separators.